The depth-profile window can average a single indent over a depth range, but there is no way to get the combined figure for all of the workbook's indents over that range. That combined figure is the mean hardness and modulus with their spread, and it should leave out excluded or failed indents. The window also needs this while an edge is dragged, so it has to be quick enough to redo on every mouse move. The plots also need a sensible top limit so that the spikes at the first samples, before contact is established, do not flatten the rest of the curve.

Today AverageProfile gives one indent's average over a depth window, and ComputeMeanProfile builds a mean curve on a common grid. Nothing takes the per-indent window averages and reduces them to a mean and sample SD. I'll add AverageProfiles, which returns a per-indent entry for every profile, in the order given, so the view can say why a row is missing. If include is empty, every indent counts. An entry whose include flag is false is marked "excluded" without being computed. Failed profiles and profiles with no sample in the window keep AverageProfile's own reason and are skipped when summing. The SD divides by n-1 and exists only when n >= 2. When n is 0, a reason naming the window is set. Averaging the per-indent averages, rather than pooling all samples, keeps each indent equally weighted.

For the view top I take the finite values, sort them and use 1.25 times the 95th percentile. I return NaN when nothing lies above that or it isn't positive, so the caller can autoscale. Tests should pin down the mean and SD over shifted windows, the excluded, shallow and failed entries, the empty include list, a single indent having no SD, and the spike cutoff. A drag benchmark will show whether recomputing on every move is cheap enough.